The Tower of Hanoi game gives no help today. A stuck player cannot ask for the next move, and nothing shows how the puzzle is solved. Add a hint command (H) and a solution demonstration (D), both in the Soubor menu and the board's context menu. Esc, or any click or key on the board, stops a running demonstration, and the game should remember that it had this help.

Today the main window wires the board's diskReleased, postReleased and diskDragStarted signals, and KeyPlay's postKeyed, straight to its own play handlers. Nothing sits between the player and the moves. I plan to keep the hint and the demonstration out of the window and put them in a separate Tutor object. It holds the game model and the board, and it gets a callback that plays a post the same way a key does, so a demonstration moves disks through the same path as the player. The window only holds a Tutor pointer, exposes it through tutor(), and declares the actions PoraditTah, UkazkaReseni, their context-menu twins and m_stopDemonstration for Esc.

The awkward case is input during a demonstration. If a click reached diskMouseUp mid-demo, the player and the tutor would both move disks. So the diskReleased, postReleased, diskDragStarted and postKeyed handlers go through a wrapper that stops the demonstration instead of playing, and the screen reader's postChosen path needs the same check. The menu toggles have to stay checked in step with the real state, and the Esc action is enabled only while a demo runs. The Tutor's text goes to the status line with the hint indent. A test should check that a click during a demonstration stops it without making a move, and that Esc stops it too.